When the name server hangs, a geolocation query cannot be cancelled. It stays blocked while resolving the endpoint's host name and ignores the abort until the system lookup gives up. Aborting should take effect promptly even while the name is still being resolved.

Today GeoLocator::query passes endpoint.host straight to QTcpSocket::connectToHost and then polls in a loop. That loop checks aborted(), the connect deadline and the socket state. The trouble is that Qt resolves the name inside waitForConnected(), and while the resolver is stuck nothing comes back to our loop, so aborted() is never consulted. I want to resolve the name myself first, through a lookup that takes an abort predicate, and take the first address. If the lookup fails or is aborted, query returns an empty Reply. The socket then connects to a QHostAddress, so Qt has no name left to resolve. I don't just shorten connectMs, because that deadline is only checked in our own loop, which is exactly what the hang blocks. The host lookup helper needs to exist and poll the predicate. It also needs to handle a host that is already a literal address.

For the test, a fake name server that receives queries but holds off answering should let an abort end the query quickly. The fake DNS server in the test therefore has to keep the queries that arrive while it is not answering. It replies "no such name" to all of them once answering is switched on, so a late reply does not leave the lookup hanging. The test should pin down that received counts every query, and that abort returns an empty Reply promptly.